The chat tests carry their own little routine for reading a captured file back into a string, with its own stream includes, though the test support already has one shared way to read a file's text. The title test also repeats the "connected" and "not connected" captions for a peer with no name, which are pinned down where the chat window is tested. I want the chat tests to use the shared reader and to check only what belongs to the chat lines themselves, so that each behaviour has one home and a caption change means editing one test, not two.

Today the test file defines a free function, contents, which opens a path in binary mode, pours its rdbuf into an ostringstream and returns the string. It needs fstream and sstream for that alone. The capture test in ChatConversation calls it four times to compare the file against the expected header and log, for example "HEAD\r\n>> a\r\n<< b\n" after the first received line. Other tests that work with a TempFolder probably need the same thing, so a local copy here is duplication. I intend to call the shared reader in the test namespace instead, test::readText, and drop both the helper and the two includes. Before relying on it I need to confirm that it reads in binary mode. The expectations mix "\r\n" and a bare "\n", and a text-mode read on some platforms would fold those and break the comparison.

The title test currently asserts three cases of chatTitle: a named peer gives "Chatting with : " plus the name, and an empty name gives "Chat - Connected" or "Chat not Connected" depending on the flag. The empty-name captions are what the window shows when no peer is known, and they are probably checked in the window's tests already. Asserting them here as well means any wording change has to be made in two places. I am dropping the two empty-name lines and leaving a short comment saying those titles are checked on the window, so nobody puts them back thinking they were forgotten. I need to check that the window test really covers both the connected and not-connected cases, or this leaves a gap.

With those lines gone, the old test name TitleNamesThePeerElseSaysWhetherACallIsUp no longer fits. The test still asserts the named title, the capture header with an empty name showing "???", and captureFailureMessage(EMFILE) mapping to 4110. So I am renaming it to say that the peer's name stays in the title and that the capture has its header and messages.

No behaviour under test changes. The capture test keeps the same sequence: an empty log gives only the header, a restart recreates the file with the log, clear leaves the file alone, and lines typed after stopCapture are not written. The only thing that could move is how the file is read, which is why the binary-read check on the shared reader matters. Everything else is a cleanup that should compile and pass exactly as before.